The picture viewer shows the still pictures of an event but gives no way to watch the video clip that the recorder now saves for each crossing. Users want the viewer to mark the first picture of an event that has a clip, and to play that clip in the picture's place on demand, with pause and a way back to the picture.

The Clips test already pins down that one crossing yields one clip spanning from an empty room, through the walker, and back to an empty room. Nothing checks that a user can ever see it, because the viewer dialog only browses, slide-shows, prints, copies and deletes stills. I am adding clip playback to the viewer: a mark that is visible only for a picture that has a clip, a play button, V to play, resume or pause, Esc and a menu item to go back to the picture, and a player object that pushes decoded frames into the picture box. The form needs accessors for the current clip and the player state so tests can observe them. The GStreamer helpers probably need an owning wrapper for samples, since frames come out of the appsink as samples.

For the test, I extend the crossing scenario rather than write a new recording run, because that run is known to produce exactly one clip. Opening the viewer with F9, I expect index 0, the first picture of the event, and a visible LabelClip. Pressing V must change the image box's picture to a clip frame within the wait, and the player must report Playing. Then I close the view. I compare against the picture captured before V so that a stale still cannot pass, and I use ASSERT for the mark because the rest of the check means nothing without it.